The majority-vote smoothing of a selection mask runs over every row on a single thread, so it is slow on large images. It should use the available cores, and the output must stay byte-identical whatever way the work is split.

Today MajorityVote clamps Radius to between 0 and the larger of W and H. It then makes one call to MajorityVoteRows over rows 0 to H. That helper already takes a first and last row, and it keeps running column counts as it moves down, so one thread does the whole plane. The rows are independent apart from those running counts. That means I can hand row ranges to the ParallelRows helper, which lives in image/Parallel.h and needs an include here. Each range calls MajorityVoteRows for its own span. As far as I can tell, a call that starts at First builds its column counts fresh from the window around First rather than carrying them over from row 0. If so, the result does not depend on how the rows are chunked. I still need to confirm that MajorityVoteRows seeds correctly for any nonzero First, and that StateRow and WriteRow can be called from several threads at once.

I compute the clamped radius once, outside the lambda. A per-chunk re-seed costs some extra work, but it keeps each chunk independent. The existing random-plane test only uses small planes, which probably never get split into chunks. I'll add one 203×401 plane with radius 4 so chunk boundaries in the middle of the image get checked against direct counts.